Hosts restoring a session often set the program again right after switching the plug-in on. Nothing checks that this leaves the delay's lines alone. They are already empty, so setting that program again should clear nothing, and the first block should still clear nothing.

The test TheSwitchOnClearsTheChainItselfAndTheFirstBlockClearsNothing loads "Dark Quarter Echo" and runs through a table of orders. Each order has a name and two flags. Today there are two orders: "played, off, on", and the same with a block played while the plug-in is off. The first flag marks that block. The second flag is false in both, so the program-given-again path is never exercised. The test marks the last frame of each line with Mark (0.25), since a 512-frame block neither writes nor clears that frame. That mark shows whether something cleared a line.

I'm adding a third order, "played, off, on, the program given again", with the second flag set. Putting it in the table keeps the shared setup and the kept/cleared reporting, which is better than writing a separate test. I still need to check that the loop body really sets the program again after switch-on when that flag is on. The test should pin down that the marked frames survive that step, because the lines start out empty. If the effect currently clears on every program change, the effect code may need a change too. I'll also extend the comment above the test to cover this case.